When reading a controller's identity fails partway through, for example because the robot query, the point read or the parameter read is rejected, the caller's controller record is left half-updated. Some fields hold new values from the controller and others hold old ones, and text the user typed can be overwritten. A failed read, and likewise a failed identity check, should leave the record exactly as it was. A later successful read should still fill it in completely.

ReadControllerIdentity takes the caller's ControllerData by reference and runs several exchanges in order: the controller name, the robot, the comment lines, the points and the parameters. As far as I can tell it writes each result straight into that record as it arrives. If a later exchange returns NG, the function returns FALSE, but the name, the user field from the comment and anything else already read stay in place. CheckControllerIdentity probably works the same way for the K20 query. The caller then holds a record that matches neither the controller nor its own earlier state.

I could undo the writes on every error path, but that is fragile: each new early return would need its own undo. I would rather do all the reading into a local copy and assign it to the caller's record only once everything has succeeded. CheckControllerIdentity gets the same treatment. That makes the result all or nothing, and the error paths stay as simple returns.

The test should fail each stage once, at the robot query, the point read and the parameter read. Each time it pre-sets the user field so that an overwrite would show, and then compares the whole record with a snapshot. It also fails the identity check at the K20 query. Finally a clean read must bring in the new name, comment line 2 as the user text, point 40 at index 39 and parameter 12. Because the test compares records with ==, I need to confirm that ControllerData's equality operator exists and covers points and parameter sets, or extend it.